The title screen, the time-up overlay, the score recording and the credits panel live in the top-level game object and are reached from the core through virtual hooks. Only asset loading and saves really belong above the core. Move these screens' rules down beside the match and pause rules, so the core drives them directly and they can be tested without the full app.

Today c_MyApp overrides DrawTitleScreen, RecordScore, DrawTimeUp and DrawCreditsPanel. It also holds RankLabel and the kCreditLines table. The core's RunModeMachine calls these through pure virtual hooks, and it also steps credits.menuPanelSlide toward 30 by hand. That leaves screen logic split between the core and the layer above it. Only BeginLoading, AssetLoadStep, LoadSaves and SaveAll truly need the layer above.

I'll have the play layer own the title, time-up and credits-panel state and rules. The core gets non-virtual UpdateTitle, UpdateTimeUp, UpdateCreditsPanel and RecordScore, which pass in views built from saved data and timing. The slide stepping moves into the credits panel's own update. So this header loses the screen overrides, RankLabel and the credit-lines declaration, and its comment should list only assets and saves. The screen sources that implemented these overrides need to go or move. Tests should compute the rank label from the rank of the score in the best table. They should check that an equal score ranks above but is stored below, that no heap allocations happen across repeated updates, and that the overlay turns into recording after the timer runs out.